The screenshot tool already captures, for each language, the main window and the DataFlash editor after a firmware download, plus the SHA-1 dialog. It does not capture the per-series option panels. Reviewers and the documentation therefore have no images of what each chip family's options look like in English or Chinese. For each language, we want a shot of every series' option panel with a representative chip selected. The main window is also a little narrow at its current width, and the panel shots need it wider so they are not cramped.

Right now main builds a MainFrame for English and then for Chinese and resizes it to 900 by 900. When a firmware file is given, it saves the main window and DataFlash shots, and after that block it calls saveSha1Shot either way. Nothing walks the series. To change the panel under the series tab, I go through the IspApp that frame.app() exposes. I call selectSeries and then pick a chip, so the panel shows real options and not a blank state. I think the last entry from chipsOfSeries on the catalogue is a sensible choice, probably the most feature-rich member. I still need to confirm that ordering.

I'll add a helper next to saveSha1Shot that loops series from 0 up to kSeriesCount and calls settle after each selection. It saves frame.view().panel(series) rather than the whole frame, so each image shows only the option panel. The file name uses the lowercased seriesName plus the language, which matches the existing "name-lang.png" habit. A series with no chips is skipped for chip selection but still captured. Afterwards I restore kSeriesKX56x and settle. That keeps later work on the frame consistent, since the header says the lab chip is a KX561. As with the other shots, ok is accumulated with `&& ok`, so one failed save doesn't stop the rest.

Outside this file, I need series_panel.h to declare chipsOfSeries, seriesName, kSeriesCount and kSeriesKX56x. MainViewWidget needs to expose panel(series). Widening the frame to 1024 also changes the existing shots' dimensions. That is acceptable, but it's worth checking that the published images still look right. A test should assert that one PNG per series per language is written and that the exit code reflects any save failure.